Importing a large exported text list wastes memory and time: the whole text is copied before parsing, and the entry list keeps growing and reallocating as lines are read. Imports should avoid both, while every export format must still read back exactly the fields it wrote.

Today `ReadExportedList` sends a text list through `ConvertList` into a fresh `std::string`, even though the bytes are already plain lines. `into` also grows one entry at a time. For a quarter-million-entry list that means repeated copies of a large buffer and a final trim. I'll read text lists in place as a `string_view` over `list.Start..list.End`, and convert only HTML into an owned buffer. Before parsing, I'll reserve the entry list from a count of non-empty lines. A lone CR counts as empty, matching what the parser skips. I'll subtract one when `skipTitleRow` is set and cap the result at `kMillion - existing`. Reserving too much from the title row or blank lines would hide a miscount, so those cases need care.

The round-trip test `EveryExportReadsBackTheExportedFields` already drives both the text and HTML paths for every export larger than 512 bytes. It checks that the status is ok, that the item count equals `entries.size()`, and that each field matches, which is what has to hold after the rework. While touching it, I'll drop `singleDate`. It is computed and then only silenced with a `(void)` cast, so it asserts nothing.